Form JSON cannot be written when any text in it is not valid UTF-8, for example a name stored in GBK, a stray byte, or a truncated character. The dump throws. Tools and tests need that JSON always to be writable, with the bad bytes shown as replacement characters. The controls themselves must keep their original bytes.

Today ControlToJson, GridToJson and MessageToJson copy captions, cell texts and message texts straight into nlohmann::json. FormToJson assembles the whole view from them and merges in caller extras. nlohmann's dump throws on strings that are not UTF-8, so one GBK caption in a control, the form caption, a grid cell or a message box makes the whole form JSON unusable. The fix belongs in the JSON view, not in the controls. Rewriting a control's text would lose the bytes that code reading Caption() depends on.

I'll add a public ReplaceInvalidUtf8 that walks a json value and runs every string through ValidUtf8. Each of ControlToJson, GridToJson and MessageToJson becomes a thin wrapper over a private view builder followed by that pass. FormToJson uses the raw builders and runs the pass once at the end, which also covers the extra keys. I'll declare the function in the header and document the contract there.

The test should check:
- the caption becomes "询价单\uFFFD";
- a grid cell keeps \x01 and U+FFFF but its \xFF becomes U+FFFD;
- the message text loses the GBK bytes;
- dump() does not throw;
- head(1).Caption() still equals the GBK string.